The year darkness chart still calls the old positional rise/set/transit routine, passing latitude, longitude, zone offset and height separately and reading the results back through out-pointers. Move it to the observer-and-instant form the rest of the code is adopting. Each day must still use its own daylight-saving offset across the year, and the plotted curves must stay the same.

In DrawYearDarknessChart, the loop over days computes a per-day zone offset, dayOffset. It passes it, along with the site's latitude, longitude and height, to ComputeRiseSet, and gets rise, transit and set back through pointers. A transit of exactly 0.0 means there is no result for that day: the curves are broken and the loop skips to the next day. Otherwise the three times are plotted into curves 0, 1 and 2 as set, rise and transit. The other callers are moving to a ComputeRiseSet that takes an Observer and an Instant and returns the times in a RiseSetTimes struct, so this caller has to follow.

The catch is the offset. CurrentObserver, or the shared site, carries one zone offset, but this chart spans the daylight-saving changes. So I copy site into a per-day Observer and overwrite its zoneMinutes with dayOffset, narrowed to int16_t. Then MakeInstant builds that day's midnight from that observer. The altitude stays 0.0, and the zero-transit check is kept unchanged. A test should pin the curve positions on dates either side of a DST change.